Two operations that derive a new folder snapshot from an existing one, renaming one folder or dropping some, each carry their own copy of the same steps: list the folders first, then copy the state. The listing-before-copy rule is easy to lose when one copy is edited and the other is not. Also, the view's `lage` records its result by hand instead of the shared way. These should be unified without changing behaviour.

Today `Ordnerlage::mitName` and `Ordnerlage::ohne` each call `m->vorhandenAlle()`, build a fresh `Ordnerlage` and assign `*danach.m = *m`. The listing has to come first so that the original and the copy share what it found, rather than each listing the folders again. Nothing enforces that order except the duplication itself. I'll move those three steps into one private member, `kopie`, declared next to `gelesenerName` in the header. The order and the reason for it then live in one place, with a comment. `mitName` then inserts into `traegt`, and `ohne` filters `traegt`, exactly as before. I'm keeping it a const member rather than a copy constructor, because plain copies of `Ordnerlage` share `m` through the shared_ptr, and that sharing must stay.

In `Ordnerblick::lage`, the four assignments to `m_lage`, `m_wo`, `m_fuer` and `m_gilt` are probably what `uebernehmen` already does elsewhere, so I'll route through it with `datpfad`, `liste`, the fresh `ordnerlage(...)` and `schueler`. That call does not take `wo`, so I still need to check that `uebernehmen` sets `m_wo` to the same value the old code used. A test should pin down three things. `mitName` and `ohne` results must match the old ones. Neither may trigger a second listing. After `lage`, the cached state must be valid with the right location and student.